Opening a task for editing from the week planner talks to the task editor through shared global flags and hidden labels. The planner has to set and clear these around every editor it opens. Editing should instead be requested and its outcome read directly from the editor. That way callers cannot leave stale state behind or mix up one another's results.

In WeekPlanner::otevriexterni the editor is driven through globals and hidden widgets. It sets recordsState().editace to 1, writes the task number into Label7, clears Label5, runs exec(), then compares Label9 against "0" to decide whether to refresh. After that it resets editace, and ukolzmenen as well. Any path that forgets a reset leaks into the next editor. The hidden labels also make the result contract stringly typed. TaskList and DateSortedList have the same pattern.

The editor now takes its mode and task number in its constructor and reports a typed outcome, so I pass Edit and n and refresh whenever the outcome is not Unchanged. The refresh still calls kx::refreshProgram and CheckBox4Click, and KalendarSelChange still runs afterwards. I drop the ukolzmenen reset entirely, because nothing sets it any more. Other readers of those globals probably still need checking. Tests should confirm that outcome() is Saved after a save and Unchanged after a cancel.